When the shader picks its scale and frame rate automatically and the load is only moderately above the budget, it falls all the way to the lowest rate (15 fps) as soon as no rate can keep the scale near the default. A higher rate would still hold at the floor scale. It should drop only as far as needed, for example to 20 fps, so motion stays smoother.

In EvaluateBudget, the automatic-scale path walks the candidate rates from highest to lowest. It stops at the first rate where the computed scale reaches kGoodScaleShare * top, or at the last rate. So when no rate gives a near-default scale, it always ends on the lowest rate, even when an earlier rate would have fit the floor scale. The fix is a two-tier search. First I look for the highest rate where the scale reaches the good share. Failing that, I look for the highest rate where it reaches the floor. Only if both fail do I use the lowest rate, at the floor.

I pull the available-time-to-scale computation into a small helper so both passes and the final pick share it. The final scale is still floored to hundredths and clamped to the floor and top. The fixed-scale branch keeps its behaviour: it sets pickFps on each iteration, so stopping at the cost check or running off the end lands on the same rate as before.

The test adds a load of 4.4, a fifth above the budget at the floor. It must yield 20 fps at scale 0.15 rather than 15 fps. The existing cases must still pass, including the far-above load, which keeps the floor at 15 fps.